Several GUI test files each carry their own private copy of the same event-loop polling helper, and the non-GUI tests repeat their own file-reading and polling helpers too. The wanted outcome is that all these tests share one definition, so fixes and timeouts don't drift apart between copies.

This test file defines a local waitFor in its anonymous namespace. It polls a condition with QTest::qWait(10) until an elapsed timer passes timeoutMs, which defaults to 5000. The panels test and the player window test hold identical copies. The update-window test has the same helper with a 20000 default. The dead-air test keeps a separate waitFor that sleeps for 100ms and takes a chrono limit. The duplication is the problem. I'll drop the local copy here and include the shared tests/support/qt/wait.h so the GUI tests call one waitFor. The non-event-loop variant becomes pollUntil in the general support header, because sleeping would starve Qt's event loop, so the two can't simply merge.

The calls in this file rely on the default timeout, so I still need to check that the shared waitFor keeps 5000 ms as its default. The update-window test passed no argument and relied on 20000, so its calls probably need an explicit timeout. The shared header must also pull in the Qt test and std::function headers that this file used for the local copy. The existing tests are the check: they should compile and pass unchanged.